The test-side writer can lay out object and entity records for every version, but it cannot produce the data of a classes or header section. From R2007 on, such a section needs a leading bit count, the data stream, the string stream with its size words and end flag, and then the handle stream. Today, tests that want to exercise section readers on R2007+ files have to hand-assemble that layout, or they cannot do it at all. I want the writer to emit section data in the correct per-version form. Before R2007 it should emit the plain data stream with its bit length.

At present `finish_record` handles the R2007+ string stream inline. With no text written it puts a lone 0 bit and sets `data_end` to `body.count - 1`, which is the position of that flag. Otherwise it records `data_end` at the start of the texts, appends `strings_`, writes the size as one RS word below 0x8000 or as two words (high part, then the low 15 bits with 0x8000 set), and finishes with a 1 bit. A section needs exactly that trailing structure, so copying it would duplicate the size-word encoding. Instead I'm lifting it into a const `append_string_stream(Bits&)` and calling it from both places. In `finish_record`, I now take `data_end = body.count` before the append. When there are no strings this is the same bit the old `count - 1` pointed at, the flag position, so record layout does not change. The comment should say so.

For the section, `finish_section_data` returns bytes and a bit count. Below AC1021 it hands back `data_.bytes` and `data_.count`. Texts and handles are written in place there, so nothing else is added. For R2007+ I reserve 32 bits for the RL, append `data_`, append the string stream, and take `body.count` as B. That count includes the reserved 32 bits, so the flag ends at bit B − 1 as the header comment states. I patch the four bytes little-endian using `patch`, then append `handles_`, which starts at bit B.

A test should write a small section with and without texts, and with a string stream at or above 0x8000 bits to hit the two-word form. It should check that the RL equals B, that the flag sits at B − 1, and that the handle stream reads from B. Existing record tests should still pass unchanged, since record `data_end` keeps its value.